The meter tracker's beat period and beat tick can only fall on whole accent frames (about 5.8 ms). When a piece's tempo lies between two resonators, as at 131.7 BPM, the tick lands noticeably off the music's beats (about 17 ms), and it jumps whenever the nearest resonator changes. The music tests don't catch this: their beat-period tolerance is loose, and steady tempos are only checked for period and bar, never for phase. I want beat period and phase resolved finer than a frame, and tests that hold the tracker to that.

The music tests today have a helper, lastEstimate, that builds a 12 s steady-tempo spec, runs track and returns the last estimate. SteadyTemposFindTheirBeatAndBar checks only that the beat period is within 2% and, where a bar is expected, the bar length and bar phase. The beat phase is never compared with the synthesized beat times. The 120 BPM test does compare phase, but it allows an offset from −30 ms to +10 ms. A tick that sits a steady 17 ms early therefore passes everywhere, and 120 BPM falls neatly on a frame anyway, so it never shows the problem.

The cause is in the engine. The phase salience is read on the line of the single nearest resonator. If that resonator's delay misses the true period, echoes of older beats drift across its line. Its peak then moves early or late by the miss times the echoes' mean age. By my count that is about 20 ms for half a frame at a 3 s half-life, and the sign flips when the nearest filter changes. In the engine I plan two steps after alignBeatToBar. First, a finer period from a log-parabola (Gaussian) fit around the salience peak. Second, the tick read in the two filters whose delays enclose that period, weighted by nearness. Their errors have opposite signs and cancel. I pull the per-channel weighting into beatLineWeight so that estimatePhases and the new reading agree. Simply picking the nearest filter more carefully would not help, because any single filter off the period is biased.

Edge cases: above the dense filters the salience is interpolated, so finePeriodFrames returns the input unchanged there. It does the same below three frames, where the peak is not a clean local maximum, and where either neighbour is non-positive. The shift is clamped to half a frame, and a refined value more than a frame from the input is rejected. The refinement must not change the chosen level or the phase candidate, only sharpen them.

For the tests, I change lastEstimate to also return the signed offset of the last beatPhase from the nearest synthesized beat, using offsetToNearest and synth::beatTimes. That means moving it below offsetToNearest. In the steady-tempo loop I replace the 80 BPM case with 131.7 BPM, the one that sits half a frame between resonators. I tighten the beat-period error to 0.3% and require the phase within 15 ms. I fold everything into one EXPECT_TRUE whose message prints period, phase offset, bar and bar phase, so a failure shows the whole picture. In the 120 BPM test the phase must now be within ±10 ms, combined with the existing bound that the beat lies within the last 0.6 s before the step's end.

Other tests need looser bounds. Ticks are now read between frames and shifted by the accents' 9 ms lead, so the step test's upper limit on the phase grows by 0.009 s. The block-size invariance test can no longer expect 1e-9 agreement. The running channel means differ slightly with how frames arrive, and the sub-frame reading passes that through, so 1 ms is the right tolerance: far less than a frame, which is what a misaligned step would cost.

What the tests should pin down is that a tempo between resonators gets both period and tick right to well under a frame. The existing tempos, waltzes and halved or doubled levels must keep their bar results unchanged.